Each GUI benchmark writes its own synthetic update package for the station window, the GUI shell and so on, and it does this with its own copy of the same helper. The copies have already drifted: one reserves its buffer and the other does not. The benchmarks should share one package writer so that every one of them measures against the same file and stays in step when the format changes.

Today the station-window benchmark has its own writePackage in its anonymous namespace. It builds an 8-byte "A1.7" header with a "2" byte, appends imageBytes of nibble-swapped (i * 13 + 1) bytes, adds a makeTrailer trailer dated 2026-12-06, and writes the result into the temporary directory. The bench_gui benchmark has a near-identical copy that also reserves the buffer. Keeping two copies invites more drift. So I move the writer into a shared bench header beside GuiThreadGap.h, bench/BenchPackage.h, as writeBenchPackage. This file then includes that header, deletes its local copy, and calls writeBenchPackage with the same 64 * 1024 image size. The bench_gui benchmark does the same with its 1024 * 1024 size.

The shared implementation probably keeps the reserve call, since it is harmless for the smaller package. The bytes written have to stay exactly what both copies produce now, or the package checks in the station code could start failing or change what the benchmarks measure. The build files for the bench targets still need a look to confirm they pick up the new source if it is not header-only. Once it moves, the includes this file used only for the helper, such as QFile or nibbleSwap, may be unused, but I leave them until I have checked. A check that both benchmarks still start and find their package is enough here.